The server has nowhere to store examinees. Each examinee has an exam number, name, school, class, track, room, seat and electives. The server needs to keep the examinees of each grade so it can import a whole list at once, count them, page through them and look one up by exam number.

The sqlite schema is built from an ordered list of numbered migrations, and the last one is 6, which rebuilds mk_exceptions. Examinee data needs its own table, so I'm adding migration 7 rather than changing an earlier step, because databases already at version 6 have to pick it up. The table's key is the pair (grade, exam_number), since an exam number only has to be unique within a grade. I'm declaring it WITHOUT ROWID, so rows are stored in key order, and paging by exam number follows that order. Track, room, seat and electives get defaults because imports may leave them blank. I'm also adding an index on grade, school and class_name for per-class listings.

The storage interface needs addExaminees, examineeCount, examinees and examinee. addExaminees is all-or-none: a number repeated within the list, or one that clashes with a stored row, refuses the whole list and reports that number. A test should pin down that refusal, exam-number order in pages, and that every field comes back intact. A large import grows the write-ahead log, so I also want a checkpointer thread that folds the log back into the database.